The annotation painter tests carry a pixel-by-pixel check of where a filled rectangle lands at several zooms, turns and flips. That is page placement, and it belongs with the page view tests, not here. The data-driven tests in this file also repeat a long column declaration and a matching fetch line for every parameter. The file should test only what the painter itself owns: a highlight leaves the text under it readable, and texts and stamps stay inside their own bounds, including in a turned view. Its table declarations should read in one line, the same way the other suites now do.

The file has a data-driven test, filledRectangleLandsWhereExpected, that paints a FilledRect annotation at 20,10 40×30 at four views: actual size, 200%, 50% turned right and 150% flipped. It then scans every pixel of the result and expects blue inside an expected rectangle and white everywhere else. What that really checks is the view transform from pageTurnMatrix combined with a zoom, so it is a placement test. The header comment does not say placement is pinned in tests/pageview, but keeping this copy ties the painter suite to geometry it doesn't own. I'm dropping it and rewriting the header comment. The new comment says what remains: a highlight keeps text readable, texts and stamps stay inside their own bounds in a turned view too, and placement at each zoom, turn and flip lives in tests/pageview.

What stays is highlightKeepsTextReadable and textStaysInsideItsBox. The second one declares four columns, annotation, view, dpi and minInkHeight, through four separate QTest::addColumn calls, and then reads them back with four QFETCH lines. Other suites are moving to a shared helper header, support/rows.h. It offers columns<...>(names...) to declare typed columns in one call and fetch<...>(names...) to return them as a tuple that can be unpacked with a structured binding. I'll include that header and pull in ktdv::test::columns and ktdv::test::fetch with using-declarations. I'm not importing the whole ktdv::test namespace, because this file only needs those two names. The comment noting that minInkHeight is in device pixels used to sit at the end of its addColumn line. It moves to its own line above the columns call so the information is kept.

I could leave QFETCH as it is and only shorten the columns. But then the names and types would be written in two different styles, and the fetch form makes the pairing of type and name explicit in one place. With the structured binding, annotation, view, dpi and minInkHeight are still ordinary locals in the test body, so the rest of textStaysInsideItsBox stays as it is. That covers mapping the rect through the view into the box, painting onto a 600×500 white image, and taking inkBounds.

One thing to get right: the type list and name order in fetch must match columns exactly. A mismatch would probably fail at fetch time rather than at compile time, so I'll keep the two lists in the same order. The rows added with QTest::newRow keep the same streaming order as before. After removing the placement test, kPage and pageTurnMatrix may still be used elsewhere in the file. textStaysInsideItsBox_data uses pageTurnMatrix, and kPage still sizes the image in highlightKeepsTextReadable. So neither helper becomes dead.

No new behaviour needs a test. The proof is that the remaining tests still run the same data rows and pass through the new helpers. I also need to make sure the page view suite really does cover the dropped zoom, turn and flip cases before removing them here.